When the Mx–My domain ratio is computed and the refined neutral-axis angle lands exactly on the last point of the sweep, the result comes out as a full-turn value instead of the equivalent starting angle. The returned angle should always stay within a single turn.

In CalcolaDominioMxMyRapporto, once the side k crossed by the acting direction is found, I pass Teta(k) and Teta(k + 1) to RaffinaAngoloDominioMxMy and return its result directly. If the refinement converges onto the upper bracket of the last side, angolo equals Teta(nPunti). The code's own comment calls the side after it the closing one back to angle 0, so that point is the same direction as the first one. Reporting it as Teta(nPunti) probably gives callers a value a full turn away from the start, which breaks comparisons and lookups keyed on angles within one turn.

I keep the refinement as is and, only when it succeeds, map an exact hit on Teta(nPunti) to Teta(1). A failed refinement still returns false with angolo untouched by this mapping. I prefer this to wrapping the angle arithmetically because the sweep defines its own endpoints, and an exact compare matches what the refiner returns at a bracket edge. A test should force the solution onto the closing point and check that Teta(1) comes back.